Exporting the character-set picture currently encodes the whole PNG in memory before writing it to disk. For large pictures, that means a full extra copy is held. The export should stream the PNG straight to the file and still write it atomically.

Right now ExportCharacterSetPicture calls document::EncodePng on the image to get the full PNG bytes. If that fails it reports "the picture could not be encoded as PNG". Otherwise it joins the folder and ExportedPictureName into a path and hands the buffer to WriteFileAtomically. So the complete encoded file sits in memory alongside the picture. The render command in the CLI does the same thing, so both should share one helper. I'll put that helper in PictureFile as WritePngFile(image, path). It opens an AtomicFileWriter and feeds it the chunks StreamPng produces, then commits.

This also removes the AtomicFile and PngCodec includes from this file.

The tricky edge case is telling encode failure apart from write failure. The encoding message should only be used when the writer itself hasn't failed. Otherwise Commit should return the writer's own I/O error. The existing error paths are probably worth keeping: an empty picture fails early, and an unwritable folder still returns its error and never arms the watch. A test should check that an exported file decodes back to the same pixels.